When the row journal's disk fills, the writer thread ignores most of its failed journal writes. A failed removal of rows already committed to the database is logged once and then dropped. Those rows stay in the journal, and the next start writes them a second time. Key updates and the "commit attempted" mark can also fail silently, so a commit that gets no answer cannot be settled after a restart. Every failed journal write should be reported, and rows written while the disk is full must not be written again after a stop once the disk frees up.

Today only the journal thread handles a failing journal well. `journalRows` keeps a streak in `journalFailed_`. It prints to stderr and logs at the first failure, logs when writes pass again, and names each row that waits in memory. The writer thread does none of this. `finishAll` calls `Remove(seqs)` and on failure writes one log line, then forgets those seqs. `drawKeys` calls `SetKey` and `RememberKey`, `forgetKeys` calls `SetKey`, and both discard the result. `forgetUnusedKeys` ignores the result of `ForgetKeys`. `commitRows` calls `MarkAttempted(seqs, true)` and commits whatever it returns. So with the disk full and the server back, rows reach the database but stay in the journal, and a restart replays them.

I want one place that reports a journal write's outcome for either thread, with the streak flag passed in because each thread owns its own. Every failure goes to the log, which is a change from the journal thread logging only the first of a streak. Stderr gets a line at the first failure of a streak, naming what was being written, and another when writes pass again. `journalRows` uses this with `journalFailed_`, and the writer gets its own `writerJournalFailed_`. A small writer-side wrapper also names the affected row, if there is one, as waiting in memory.

The removal is the core of the problem. Rather than dropping the seqs, I keep them in `unremoved_`, skipping seq 0, which never had a journal row. New seqs go behind the old ones, and the whole list is retried as one `Remove` call, so a later row never leaves the journal before an earlier one. After a failure I set `removalRetry_` to now plus `PassingRetryPause`. The writer loop retries once that time passes and includes it in its wake time, so the retry happens even when no new rows arrive. At stop, after detaching, I try once more before the journal is reset. That final try is what the new test relies on: the disk is freed just before the stop.

While removals are pending, `forgetUnusedKeys` must not forget tokens, because a row still in the journal may refer to a key. Dropping it would leave that row unresolvable on replay, so forgetting waits until `unremoved_` is empty.

The other writes change in step with the problem. If `MarkAttempted(true)` fails, the commit must not go, or an unanswered commit could not be settled after a restart. In that case I roll back, name the rows, and return `Passing` so they are tried again. In `drawKeys`, a row's key has to be in the journal before its commit. A new `keepKey` writes `SetKey` for journaled rows and `RememberKey` for rows with a token, and returns `Passing` if either fails. Clearing the mark after a failed commit is only reported, since a row left marked is just looked up after a restart. `forgetKeys` now skips `SetKey` for seq 0. `journaling()` replaces the repeated open check, and the header needs the new members and declarations.

The test fills a small disk while the server is away and brings the server back with the disk still full. It checks that rows get written, frees the disk, and stops. It then needs to confirm that the next start finds nothing it would write twice. The journal's row count is read from outside through a read-only SQLite connection. Numbering the callers makes duplicates in the table visible.